Callers of the Azure snapshot API can delete or create a snapshot by name, but cannot get that snapshot's full resource id in the VM's resource group. Anyone who needs the id, such as for concurrent snapshot work or checks, has to rebuild the path by hand. That copy can drift from the one the API itself uses.

KxSnapAzureAPI builds resource paths with ComputeResourcePath(instance, kSnapshots). The snapshot operations, starting with DeleteAzureSnapshot, work from a name plus the instance and probably build the path inside, so the id never leaves the class. I want one public, const accessor that joins the snapshot name onto ComputeResourcePath(instance, kSnapshots). The kSnapshots segment and the path rules then stay in one place. I prefer this to making ComputeResourcePath public, which would hand out the collection constants too. Judging by the header comment, the result has no leading '/'. I should confirm that against ComputeResourcePath's trailing separator so the join gives exactly one slash.

The accessor only composes the string. It does not run ValidateAzureResourceName, so callers that take names from outside should still validate them first. The fake server is getting a requestLatencyMs setting so that requests sent side by side are answered side by side. A test should check that the accessor returns the same id the API uses when creating or deleting that snapshot, ideally with several snapshots handled concurrently under that latency.